When a setpoint write fails, the tile's tooltip only says "The setpoint X was not set: <reason>". It does not tell the user that the typed value is still in the open editor and that pressing Enter tries again. This matters most when a controller has been unplugged since the last scan: the write fails, the editor stays open, and users can't tell what happened or what to do next. The message should name the failure reason and say that the value is kept for another Enter. The tests should cover both a refusing controller and an unplugged one.

Today, in TsChannelWidget::onEditingFinished, a failed setValue on the setpoint builds the message "The setpoint %1 was not set: %2", logs it with qWarning, shows it on the tile, and restores the typed text into the editor. Keeping the value is already the behaviour. The text just never says so. The user sees a bare reason after a colon and has no hint that the box still holds the value or that Enter retries.

I want to reword the message so the reason sits in parentheses, followed by "It is still in the box: Enter tries again." The log line uses the same string, so it becomes clearer too. I'm keeping the change to the text only. I'm not adding a separate retry control or a second label, because the editor staying open is already the retry mechanism, and the tooltip is the one place the user looks after pressing Enter.

The existing test only covers a controller that refuses with code 83. The case I care about is a controller that disappears between scans. The program still believes the channel is there, so the tile is online and the editor is open, but the write fails. I want one parameterised test, TsSetpointWriteFailureTest, with two cases. "Refused" uses refuse="83" and comes back later. "Unplugged" uses present="0" and stays gone. To make the unplugged case honest, the controller state is written straight into the simulation with devicetest::heatUnit and the two standard channels, not through plug(). That way no scan runs and the widget hasn't noticed the change.

Both cases must pin the same first outcome. The editor is still visible, its text is still "38.5", the tooltip starts with "The setpoint 38.5 was not set (" and the editor's own tooltip matches it. The assertion now checks for the open parenthesis instead of the colon, following the new wording. In the refused case, plug() then restores the controller. Before pressing Enter again I assert the editor is still visible, because plug() probably triggers a scan and I want to be sure it didn't close the editor. After Enter the editor closes, the controller holds 38.5, and the setpoint label reads 38.5.

In the unplugged case I hide the tooltip first, so the second check proves the message was shown again and not left over from the first Enter. After a second Enter, the editor must still be open with the same text and the same message. The value stays until a scan notices the channel is gone. Then the tile presumably goes offline and closes the editor, but that path belongs to other tests. The case names come from the struct's name field so the instantiated test names read Refused and Unplugged.